Kick-off times in the calendar always appear in one fixed zone. Someone following the tournament from another part of the world has to convert every time in their head. The calendar's idea of "today" also follows the clock's own date, not the date where the user lives. Users want to pick their time zone from the help panel and see kick-off times, and today's date, in that zone. The choice should be remembered between sessions.

Today the help panel builds its sections in order: group help, knockout help, saving help, then display and about, which ends with the "Retour" back button. Nothing in it lets the user say where they are. On the application side, the calendar's today comes from the clock's date as it is, and the schedule is built from the tournament and chart only. So every kick-off time is shown in a single fixed zone.

I'll add one more section at the end of the panel's constructor. It has a heading, "Heure des matches", a short paragraph, and a combo box named ComboFuseau. The box is filled from QTimeZone::availableTimeZoneIds, so I don't have to keep my own zone list. It goes through makeControl like the other controls, which puts it in the control registry. The language files key on control names, so ComboFuseau belongs in the language test's list of names that read the same in every language. Zone IDs are database names and are not translated.

The panel itself only builds the widget and hands it out through an accessor. The application owns the logic. When the panel is built, it connects textActivated to a chooseTimeZone slot and selects the current zone in the box. At start, it resolves the zone from the stored setting, takes the calendar's today in that zone, and passes the zone to BuildSchedule. This needs MainWindow's panelBuilt signal to carry the panel. Edge cases are a stored ID that is no longer valid, which probably needs a fallback, and dates that change across midnight. Tests should check that the box lists the available zones and that changing the zone shifts the kick-off times shown.